`zarvo-cli export` exits with 0 even when the template it exports would fail `check`. The image may warn while loading, or keys may hold invalid key texts. A script that exports templates therefore believes everything is fine.

Export should still write whatever it can, to the file or to standard output. It should then print the failed checks on standard error and exit with a distinct status, 3, that scripts can tell apart from success and from failure. The command's help should list the exit statuses.

Today `Export` loads the template through `LoadTemplate`. It then either calls `doc.WriteTextTemplate(output)` or formats the text and writes it to stdout, and returns `kExitOk` on success. The only failures it reports are a failed load or a failed write. If `CheckImage` warns during loading, that warning reaches the user through `session.ui`, but it never affects the exit status. Invalid key texts are not looked at at all.

`RunTemplateChecks` looks like the obvious tool, but it runs `CheckImage` again. That would print the image warning a second time, because loading has already shown it. Instead I read `session.ui.Shown()` right after loading, before writing. Capturing it that early probably also keeps any message from a failed write out of the count. I then run `InvalidKeyNumbers` on `doc.keyTexts` and report the results with `ReportInvalidKeys` on stderr.

The problems are reported after the export rather than stopping it, because a suspect template can still be worth exporting. stdout must carry only the template text, so the report goes to stderr. A write failure still returns `kExitFailure` and takes precedence over the suspect status. Both sources of trouble, the image warning and invalid keys, lead to `kExitSuspectTemplate`. The exit codes go in a footer on the export command.

Tests should pin down four cases. A clean template exits 0. A template with an invalid key text writes full output, lists that key on stderr, and exits 3. Stdout output contains no diagnostic text. A failed write exits 1.